The kiosk's idle screen shows only a prompt and a field for the scanner. Shop owners want it to cycle through promotional pictures from a folder of their choosing, shown in name order with a set number of seconds each, and to pick up files they add or remove without a restart. The picture store can only look files up by item code today, so it cannot list a folder's pictures or serve one by file name.

Right now ItemPictures::find takes digits only and tries CODE plus each picture extension in the folder. For each candidate it stats the file, reads its size and write time, returns the cached entry when file, time and size all match, and otherwise loads it. That cache check sits inline in find. The idle screen's pictures have arbitrary names, so they need another way in. I'll add names(), which lists the folder's files that carry a picture extension, sorted bytewise so the order is stable. I'll also add named(name), which serves one of them. named must only be given names that names() returned, so a name from a request never becomes a path. The web server will map /anuncio/N to an index into that list rather than taking a name.

I'll pull the stat-and-cache logic out into cached(key, file) so that find and named share it. The content sniffing, the maxBytes limit and the cache budget then apply to both. A file that disappears or changes into a non-picture between listing and serving must give nothing, not stale bytes. I still need to check that a name used as a key cannot collide with a numeric code, for example "123" versus "123.jpg". Tests should pin down the sorted order, that extensions are filtered, that a missing folder returns an empty list, that a modified file is reloaded, and that removing a file makes named return nothing.